The registry reader, like other browser sources, still writes single-line `if` statements with no braces, such as `if (!stored) return RegistryValue();`. We want every conditional body braced, so the file follows the project's style and later edits to these branches cannot quietly fall outside the condition.

In this file, `RegistryValue::IsEmpty`, `RegistryValue::Text` and `RegistryReader::RegQueryTypedValue` each put an early return on the same line as its `if`. `IsEmpty` checks the `QString` and `qint32` alternatives of the variant with `std::get_if`. `Text` returns an empty string for empty values and the text for strings, and otherwise formats the number. `RegQueryTypedValue` returns a default `RegistryValue` when nothing is stored. The behaviour is correct. The problem is only the form: a statement added later under one of these lines would run unconditionally.

I wrap each body in braces and change no logic. The `if (const auto* text = std::get_if...)` init forms keep their scope, and the switch is left as it is. Other browser files need the same treatment, with braces also around loop bodies such as `while (keys_.contains(uniqueKey))`. Since nothing changes semantically, the existing tests should pass unchanged. The cases that matter are `Text()` on a zero number returning an empty string and on a non-zero number returning its digits.